The vector mixer runs only on processors with the full AVX-512 set (F, BW, VL, VBMI, VNNI). Every other machine falls back to the table mixer, and that includes the many common processors that have AVX2 but not AVX-512. The result is that most users get the slow path. I want a second vector path for AVX2 machines that produces the same integers as the other mixers. The bank should pick the fastest path the processor supports. A caller should also be able to request a specific path, with a fallback to the table mixer if that path isn't available, so that each path can be tested on its own.

At the moment, this file has a single AVX-512 implementation. VectorMixerAvailable checks the five AVX-512 feature bits with __builtin_cpu_supports. VectorMixAdd groups the voices and calls the AVX-512 MixBlock. VectorRoundMix rounds the 64-bit left and right sums with a half-fraction bias and an arithmetic shift, then stores interleaved int16 under a mask. The bank holds a single bool, set only when the path is Fastest and that availability check passes. On anything else it mixes from the tables.

The cause is simply that the vector form depends on VBMI byte permutes and VNNI 4-voice dot products, which AVX2 doesn't have. An AVX2 kernel needs a different data layout: 2-voice 16-bit dot products for the gains, and rounding high multiplies for the remainders, taken from a word form of each voice rather than the byte form. Not every voice's form fits both layouts, so the header needs a per-kernel fit test. That test reads form.usable for AVX-512 and form.wordUsable for AVX2. The bank's per-voice check must use it in place of the hard-coded forms_[slot].usable.

I don't want to add a second boolean and a second family of free functions for the bank to branch on. Instead I'll name the kernels in an enum and pass the chosen kernel into VectorMixAdd and VectorRoundMix, which dispatch to it. The current AVX-512 bodies are renamed Avx512MixAdd and Avx512RoundMix and stay in this file. The AVX2 bodies, Avx2MixAdd and Avx2RoundMix, live behind a new vector_kernels header, probably in their own translation unit so they can be compiled for AVX2 only. The availability check becomes VectorKernelRuns(kernel): it tests avx2 for the AVX2 kernel and the existing five AVX-512 bits otherwise. FastestVectorKernel tries AVX-512 first, then AVX2, and returns nullopt if neither runs. The bank stores an optional kernel. MixesWithVectors is derived from that optional, and MixKernel exposes the kernel itself. MixPath gains Avx512 and Avx2 entries, which pick their kernel only when VectorKernelRuns says the processor can run it. The constructor's KernelFor maps Table to nullopt.

Edge cases to watch. A forced path on a processor without that kernel must quietly fall back to the table mixer rather than run illegal instructions, so KernelFor checks VectorKernelRuns before returning a specific kernel. Dispatch treats anything other than Avx512 as Avx2. That is correct only because callers guarantee the kernel runs, so the header comments now say "Needs VectorKernelRuns". The AVX-512 round-mix is unchanged apart from its name. The new AVX2 round-mix must give the same results at tails where frames is not a multiple of the vector width. __builtin_cpu_init is still called before each query, and std::initializer_list is included for the ranged loop over the two kernels.

For tests, the no-allocation test should loop over Fastest, Table, Avx512 and Avx2 with a SCOPED_TRACE, and reset the allocation counter on each pass. That covers whichever kernels the machine has and the fallback for the others. Beyond that, a comparison test probably belongs in another file: each kernel's output should equal the table mixer's exactly, including voices whose word form is unusable but whose byte form is usable.